Opening a very long list, such as every rental contract, makes the open dialog count the whole table by reading through it before the record count shows. For unnarrowed lists, the count should come quickly. It must still stay right as contracts are deleted and added.

Today RecordListModel::show and countAll call m_db.countRows on the list's statement whenever the list overflows its first page. For a table as long as RENT, that count reads every row. cWindow::ShowOpen builds the list from the table name and the condition, so it knows when the condition is only "WHERE 1 = 1" and an optional single-column order. In that case the count is simply the table's row count. I plan to keep a per-table row count up to date through triggers, created once by a schema step. The model uses that kept count only while no filter is set, and falls back to countRows when the table has none. Caching the count in the model would go stale, so I'm not doing that.

The triggers also touch the office copy and the big-office filler. Both need to drop the triggers while bulk-loading and then restore them or rebuild the counts. The test deletes contracts above 99990, inserts one, and expects the dialog to show 99991.